The music control bar's tests miss two behaviours it should have. Loading the bar should also load the mixer window and keep it hidden, so it is ready when asked for. Activating the bar should reset the global menu-suspend flag to zero, so menu handling resumes once the bar has focus. Both need tests so they do not regress silently.

The existing test MissingSettingsLoadAsZero checks the bar's labels and ShowBarChang after loading with no stored settings. It says nothing about the mixer window, even though the bar's load path is probably where the mixer gets created. I will extend that test. After Bar(), Forms::IsLoaded("VexoMixer") must be true, Forms::IfLoaded<media::VexoMixer>() must return a non-null pointer, and the mixer must not be visible. Being loaded but hidden is the contract. A mixer that pops up on load is as wrong as a missing one. This needs the VexoMixer header.

For activation, the bar should clear MenuActive when it gains focus. The test sets MenuActive to -1 first, so a default zero cannot pass by accident. It then shows the bar and makes it active through QApplication::setActiveWindow, which needs the MenuActive and QApplication headers. The real activation path should be exercised, not a direct handler call. This relies on the activation event arriving synchronously under the test platform. I still need to check that it does, and that the bar's activate handler actually sets MenuActive to 0.